The chart view's right-click menu can export the charted data to CSV, but that export does not say which probe readings look suspect. There is also no way to adjust what counts as suspect while looking at a log. Users want to export the data with probe flags and to set the probe thresholds from the chart's context menu. The test that pins the menu's entries must follow the new layout.

Today the context menu built by MakeContextMenu has a block holding "Summary..." and "Export Data to CSV...", both enabled only when something is charted. The block is followed by a separator and the grow entries. The test TheContextMenuZoomsShowsAllAndExports checks the complete ordered list of labels, with "-" standing for each separator. Any new entry therefore breaks it unless the expected list changes with it. I am adding "Export Data with Probe Flags to CSV..." directly after the plain CSV export, enabled the same way. After it comes "Probe Thresholds...", which stays enabled with no chart because the thresholds belong to the session, not the log. The handlers are OnExportFlaggedCsv and OnProbeThresholds. The second one stores the dialog's result in SessionProbeThresholds and rebuilds the chart, so flags and the summary's probe findings use the new values.

The test only needs those two labels inserted at that position, between "Export Data to CSV..." and the separator before "New Grow...". Everything else in the list stays as it is. The packed initializer, with several labels on each line, no longer fits, so I am writing one label per line, which also keeps later menu additions easy to read. The enable checks on Remove Overlays, Summary and Zoom In are unchanged. Testing the enabled state of the new entries would probably be worth adding separately.